The program has no first-run guide yet. Every start behaves as a later start, so a new user never gets the guided first start that the comments already promise. While firstStart is true or missing from the settings, a first start should run the guide. The guide chooses whether the default node is created and which starting cells the window opens with.

Right now main holds createDefNode as a constant true and has two placeholder comments. One marks where the guide should run before the Widget is built. The other marks where its starting cells belong once the window exists. The guide's work falls into two steps for that reason. It has to run before construction, since it may clear createDefNode, which the Widget constructor takes. The cells can only be made after the window exists. So I split it into runFirstRun, which takes a pointer to the flag and returns the chosen lists, and makeStartingCells, which takes the window. I keep these in a separate firstrun unit so main stays a short sequence of calls.

Existing tests start the program and would suddenly hit the guide. The test environment should therefore write firstStart=false into the first-run settings file by default. A test that wants the guide removes that file. Tests should pin down that the guide runs when the key is missing or true, and that it is skipped when the key is false. They should also check that a cleared createDefNode reaches the Widget.